Most calls in the licence library's public header return a status code that callers must act on: whether a file opened, a value was read, a save succeeded, a key was made. Nothing stops a caller from dropping that result, so mistakes like using an unread value or trusting a save that failed go unnoticed until run time. Compilers that support it should warn wherever such a result is dropped. Cleanup calls whose failure leaves nothing to do should stay free of the warning. The header must still build unchanged with compilers that know no such feature.

Nearly every function in the header is declared as VL_API int32_t and returns a status code, and the comments spell out what each failure means: after a failed vl_getvarnum *value is untouched, after a failed vl_lfopen *handle is 0, VL_ERR_NOT_DURABLE means a save went in but its durability was not confirmed. Nothing in the declarations tells the compiler any of this, so a call like vl_setvarnum(h, 3, n); on its own line compiles silently even though the caller has no idea whether the value was stored.

I want a macro, VL_MUST_CHECK, that turns into the strongest "do not discard" marker the compiler understands. For C++17 and later that is [[nodiscard]]. For C, __STDC_VERSION__ >= 202311L (C23) also has [[nodiscard]], and the !defined(__cplusplus) guard keeps a C++ compiler from taking that branch. Any other GCC-compatible compiler gets __attribute__((warn_unused_result)), and everything else gets an empty expansion, so old C89/C99 builds on compilers without either feature see exactly the declarations they see today. An MSVC C++ build that does not report a modern __cplusplus probably falls to the empty branch, which is harmless.

Folding the marker into VL_API itself looks tempting but would not work, because the cleanup calls share VL_API and must not be marked. vl_lfclose, vl_rollback, vl_keyclose and vl_keydetach can fail only in ways that leave the caller nothing to do. A closed handle is still closed, and a rollback with no transaction changed nothing. The difference matters most in C: GCC's warn_unused_result is not silenced by a cast to void, so marking a cleanup call would force C callers to invent dummy variables just to close a handle. I will say this in the comment above the macro so the split does not look arbitrary. Everything else that reads, writes, creates, opens, begins, commits, syncs, signs, verifies or queries a key or machine ID gets the marker. vl_errstr returns a string and I leave it as it is.

The marker goes in front of VL_API rather than after it. A standard attribute in the leading position applies to the whole declaration. VL_API may expand to a declspec or a visibility attribute, and putting [[nodiscard]] after that risks a parse error on some compilers. The GNU attribute is fine in either place, so one position works for all branches. The declarations whose parameters wrap onto a second line keep their continuation lines as they are. The line gets longer but the meaning does not change.

Other code in the project that calls these functions and ignores the result will now warn, and under -Werror the build will break. Tests, examples and tools that call vl_lfclose-style helpers are fine. Any place that drops the result of a marked call needs to use it, and in C that means really checking it, not casting it away. That still needs a look across the tree. Callers outside the project may see new warnings too, which is the point, but it belongs in the release notes.

A test should pin down both halves. A small translation unit that drops the result of, say, vl_getvarnum must fail to compile under -Werror with GCC or Clang, in C and in C++17. One that drops the result of vl_lfclose, vl_rollback, vl_keyclose and vl_keydetach must compile cleanly. The header should also still compile in plain C99 and in pre-17 C++, to show the fallback branches expand to valid declarations.